The sound measurement tool misreports how quickly muting takes effect. Today "mute_after_ms" is taken from the last loud sample between the mute and unmute keys. Any stray loud sample, or an output that goes quiet before the marker's place in the recording, gives a number that says little. This matters now that a PulseAudio output is the default and gets compared against Qt's. The wanted result is a mute delay that marks where silence actually starts, can be negative, and is reported as "none" when no silence is found.

Right now `Sound` scans from `mute` to `unmute` and keeps the index of the last sample with `std::abs(pcm[i]) >= kLoud`. That is the point where the sound last peaked, which is not the point where it went off, and the search never looks before `mute`. With the PulseAudio sink the volume is probably applied at the server. The marker carries its own latency into the line-up, so the output can go quiet before the key's position. The current code then clamps to `mute` and reports 0, hiding the real lead. The unmute search also starts at `unmute`, so it does not depend on where the silence began.

I plan to look for the first run of `kSlice` consecutive quiet samples. The search starts up to a fifth of a second (`kRate / 5`) before `mute`, and never before `back`. It ends half a second (`kRate / 2`) past `unmute`. `ms(mute, quiet)` prints the start of that run, which can be negative. If no run exists, both lines print "none" and the function returns early. The unmute scan then starts from `quiet` rather than `unmute`. Requiring a whole slice of silence makes a single near-zero crossing fail to count. A test should cover a mute that lands before the key, a track that never goes quiet, and a short dip in the middle of loud sound.